The `set` command can leave a file worse than it found it, or report misleadingly. A file that passes `fmt --check` can fail it after a value of another width is set, because comments fall out of their aligned column. When the edited text fails to load, the error may blame a fault the file already had, or, after a deletion, give line numbers that don't match the file on disk. And `set` reports success even when a file read by a later `@import` or `@derive` line assigns the key again, so the value asked for never wins. Each of these should be handled properly, leaving the file untouched where the edit cannot succeed.

Today `run_set` locks and reads the file, then applies `delete_key` or `set_value`. It loads the edited text with `VYRL::parse_as` under the file's own options and writes the result if loading succeeds. Nothing compares the outcome with what the user asked for or with how the file was laid out. Several things go wrong as a result. A value of a different width shifts the comment on its line out of the column its neighbours share, so a file that `fmt --check` accepted no longer passes. If the original file already had a fault, the error printed after the edit is reported as though the edit caused it. After a deletion, the line numbers in the error count lines of the shortened text, not the file on disk. And a successful load says nothing about which assignment actually wins.

For layout, I'll keep the rule narrow. Only when `format` of the original text returns that same text do I also pass the edited text through `format`. If that second format fails, I keep the plain edit. The alternative of always formatting would rewrite files the user deliberately left unformatted, which is more change than a `set` should make.

When the edited text fails to load, I'll also load the original. If the original fails too, its error is the one to report, with its own line numbers. Otherwise the edit caused the fault. For a removal, I'll collect the ranges `delete_key` takes out by walking `read_syntax` statements that assign the key. Each range is a 1-based first line plus a line count. I'll map the error's outer line back by adding each count whose first line is at or before the running line. Because the ranges come in ascending order, this works in one pass. Errors with no frames, or with line 0, are left alone. This needs a `set_outer_line` on `VyrlError`. For `set_value` no mapping is needed, since the edit either replaces lines in place or appends at the end. I'm assuming this, and it's probably worth checking for multi-line values.

After a successful load, I'll read `loaded->get(key)`. If it differs from the requested value, I'll print that the winning value comes from a file that a later `@import` or `@derive` reads, and return failure without writing. A missing value prints as empty. Removals skip this check. Separately, `set_value` and `delete_key` should refuse texts that `format` would refuse, so they can't shuffle a broken line around. `set_value` should also refuse the case where a byte-order mark makes the first key a different key, rather than appending a duplicate.

Tests should cover these cases:
- An aligned file stays `fmt --check`-clean after setting a longer value.
- An unformatted file is not reformatted.
- A pre-existing fault is reported at its own line.
- A deletion that breaks loading further down names the disk line.
- An override by a later import fails and leaves the file's bytes unchanged.